Settings changes are only written when the program exits cleanly. If it crashes or is killed, the sort order, option choices, toolbar and status bar visibility, and last-used profile per region are lost. A second copy running at the same time can also overwrite them at exit. Each committed change should be kept as soon as it is made, and only what this copy changed should be written.

Today the app object marks the settings modified in OnArrange and OnOption. The bar state is saved only when CMainFrame emits closing. Everything else waits for SaveSettings at exit. The settings struct now offers SaveValues, which writes only the values that differ from those last loaded or saved and merges them onto the value store's file. So I can call it at each commit point without clobbering what another copy wrote. Calling it on every menu action is cheap: if nothing differs, nothing is written.

I call SaveValues after the sort in OnArrange. In OnOption I currently assign connectionType only inside the "changed" branch. I'll compute whether it changed first, assign it unconditionally, save, and then call SetUpRegions only when it changed. That way the save happens before the region rebuild and does not depend on it. For the bars, I connect the ViewToolbar and ViewStatusBar actions' triggered signal to SaveBarState, keeping the closing connection too. The profile-selection path elsewhere needs the same save.

A test should check that the values are on disk right after an arrange or an options change, without exit. It should also check that a value another process wrote in the meantime survives our save.